Every traffic run currently measures lane capacity. It drives extra permanent queues per lane and reports capacity and the degree of saturation, even when only delays are wanted. I want a way to run a traffic model without measuring lane capacity. Queues, arrivals and departures must stay identical tick by tick. Only the capacity, the saturation and the quality they decide should drop out. Existing callers must keep today's behaviour by default.

Today the TrafficModel constructor takes only the description and the seed. It always builds each GroupModel so that every lane gets PermanentQueuesPerLane permanent queues, which is what the capacity figures rest on. It also creates each PeriodRecorder, and the empty-hours statistics, without any notion of whether capacity is wanted. I will add a capacity choice as a third constructor parameter, defaulting to Measured, so the explicit description-only constructor and all current callers are unchanged. The model stores it and exposes it through Capacity(). It is passed to GroupModel, which then creates zero permanent queues when capacity is not measured, and to every PeriodRecorder, including the one built in Statistics() when there are no hours yet. GeneratedTraffic gets the same defaulted parameter.

The risk is that skipping the permanent queues shifts the random draws the real queues see. The permanent queues use their own seed_seq, so the real queues probably stay unaffected, but a test must pin this down. It should run both variants side by side for over two hours of ticks and assert that CurrentQueues match on every tick. Once capacity, saturation, quality and QualityBy are blanked on group 1 in each period, and the junction quality in each, the statistics JSON must also be identical. Group 1 is the group the test treats as lane-based. There, a quality decided by something other than saturation must not change. Separately, each vehicle group must still report a capacity when it is measured.